Today `tavio-cli info` exits with success even when the ESC's block is bad. A block that is fully erased (every byte 0xFF, as an interrupted store leaves it) gets a meaningless "Block length" line, and the exit code never reflects a damaged block. We want `info` to report an erased configuration plainly, to tell the user how to recover by storing a saved file with `tavio-cli write FILE` (and that `tavio-cli backups` lists the automatic backups), and to exit with failure whenever the block is not sound. Scripts depend on that exit code.

Right now CommandInfo prints the family, the versions and the layout. It then prints BlockLength(image) and the checksum verdict, and always returns kExitOk. A wrong checksum therefore shows up only as text. An erased block is worse: a length read from 0xFF bytes means nothing. I want to catch the erased case before the length line, using IsErasedBlock from the backups header, which I'm including. In that case I print a block-length line that says the configuration is erased. On context.err I explain that an interrupted store probably did this, and I point the user to plain `tavio-cli write FILE` and `tavio-cli backups`. Then I return kExitFailure and skip the checksum line, because it tells the user nothing for an erased block.

For every other block I keep printing as before, but the exit code comes from JudgeEscBlock(image, family, version) == BlockState::Sound. That puts `info` on the same judgement that write and read now use, so I don't have to rebuild the decision from the checksum in this function. Tests should cover three cases: an all-0xFF block gives the erased line, the stderr hint and a failure exit; a block with a bad checksum gives a failure exit; a sound block still exits OK.